When the program ends while OPC clients still hold references to their server objects, the server objects must stay usable until those clients release them. Killing the servers should empty the server count and stop scanning. It must not free objects that clients still reference.

The test for KillOPCServers creates two servers through Connect(), checks that GetServersCount() reaches 2, kills them and checks that the count is 0 and that ScanTick() does no scans. It throws away what Connect() returns. So it never checks what happens to the objects themselves. If they were destroyed when killed, a client that calls Release afterwards would touch freed memory, and the test would not notice.

I keep the two pointers and, at the end, release each one once and expect the count to drop to 0. That shows each object survived the kill and goes away with its client's last reference, not before. The change to the server code probably adds a Close that clears the items and the root var group while leaving the object alive. The test checks that contract from the outside. It matches the group test, where a removed group leaves the name space at once but is freed only with its last reference.